In the item-line entry window, a quantity the box refuses (for example "1,5", whose commas do not group digits in threes) can still leak into the line. Today the amounts may be worked out from the rejected text, and the save key may act on it. The same applies whether the user presses F12 straight away, or leaves the box with Enter or Tab and then presses F12.

What is wanted: a refused value works nothing out and stores nothing. The user is told about the refusal, the caret stays in the box with the text as typed, and the entry stays open. Once the quantity is mended, the line saves with correct amounts. Without this, wrong figures can reach the books.

At present, `FormSGItem::workAmounts` sets `working_` and then computes the line amounts straight from the texts of `xEditLST15` to `xEditLST18`. It runs whenever the group is editing and no working-out is already under way, with no regard for whether one of those boxes holds a value it refused or typing it has not finished. When the quantity box rejects "1,5", the amount can therefore be recomputed from that text. The save command can also go ahead, because nothing makes it wait on a pending refusal.

The fix spans two places. First, every command goes through one gate, `FinishEntryForCommand`. The gate tells any refusal still pending in the window, then finishes the box holding the caret. A save button marked by `MarkSavesEntry` checks that box through `CheckBox`. If anything is refused, the command does nothing and the caret goes back to the box.

Second, `workAmounts` returns false early, before it sets `working_`, unless `BoxesFinished` holds for all four amount boxes. I prefer this guard at the point of computation over trying to catch each key path separately. Amounts are worked out from Enter, Tab and focus changes as well as from the save, so one guard covers them all.

The test should drive all three routes in one loop: F12 at once, Return then F12, and Tab then F12. In each case it should check that:
- the first message names "1,5";
- focus is back in the quantity box, which still reads "1,5";
- the amount is not "15,000";
- the table is still empty;
- the "신규입력" group is still shown.

It then mends the quantity to "15" and saves. The stored price, quantity and amount must be 1000, 15 and 15000, which proves the amounts come from the whole value and not a stale one. Tab is the tricky route: focus has already left the box, so the refusal is still waiting to be told when F12 arrives, and the gate must pull the caret back.